While a chip operation is in progress, waiting for its result occupies a thread in Qt's shared worker pool for the whole operation, which can last minutes. On a one-core machine that pool has a single thread, so opening, reading or saving a file stalls until the operation ends. Waiting on an operation should leave the pool free for file work throughout.

Right now AwaitFuture wraps the std::future in a lambda that calls future.get() and hands it to RunOnWorker. RunOnWorker probably runs the work on QtConcurrent's global pool, so that blocking get() holds a pool thread for as long as the chip operation runs. When the pool's maximum is one thread, every later RunOnWorker, such as parsing a hex file or reading bytes, queues behind it. I could raise the pool's thread count, but that changes a global setting to work around a single caller. Instead the blocking get() moves onto a detached std::thread of its own. That thread fills a shared QPromise with a worker_detail::Outcome, either the value or the caught exception, and then finishes it. The coroutine co_awaits the promise's QFuture and rethrows the error, which keeps the exception's type. The void case skips the emplace. The QPromise is held in a shared_ptr, so it outlives the coroutine frame if the UI side goes away first. start() is called before the thread launches.

A test should cap QThreadPool::globalInstance() at one thread. It then awaits an unfulfilled std::promise and checks that a RunOnWorker job still completes. Next it checks the operation is not done yet, then sets the value and checks that the await resumes. The test restores the pool's thread count afterwards. Separately, file opens now finish sooner and can overlap. HandleFileOpen probably needs a sequence counter so that an earlier, superseded read leaves the address and hex view alone.